The schedule file code writes and reads pairings, employees and absence definitions through a polymorphic stream interface. This forces the model records to know about the stream: each one carries its class name, version and body encoding. The absence definitions also read and write themselves through their own methods. We want the model types to be plain data, with no stream knowledge. The file format has to stay exactly as it is, byte for byte, and existing files must still load. Both the save/load path and the test that builds files by hand should work this way.

Right now the schedule file code saves a document's pairings with out.WriteObject(doc.pairings[p]) and its employees with out.WriteObject(doc.employees[e]). It loads them back with in.ReadObjectInto. These calls depend on TPair and TPilot implementing the Persistent interface, which has StreamClassName, StreamClassVersion, WriteBody and ReadBody. Absences take another route: doc.absences[a].Write(out) and .Read(in) are member calls. So three model types each carry their own wire encoding, and the stream header has to declare a virtual base class that the model must inherit from. The test file shows the cost. It compares pairings by casting to TPairFields and employees by casting to TPilotFields, probably because the full types carry the persistence base and their equality is not what the test wants.

I am removing Persistent from the stream. In its place the stream gets a generic WriteFrame, which takes a class name, a class version and a callable that writes the body. Frame handling (the opening "[", the name, the version, the body, the closing "]") stays the stream's job. What a body contains moves into a separate records header as free functions: WritePair/ReadPair, WritePilot/ReadPilot and WriteAbsence/ReadAbsence. I prefer this to keeping the virtual interface with the methods moved into a helper class. Free functions keep the model types free of any stream base, and a template frame writer needs no vtable. The reading side probably needs a matching frame-reading counterpart on InStream. That still needs a look, along with whether it keeps the documented behaviour: a frame error before the body leaves the target unchanged, and the class version is 0 on version-0 streams.

In this file the change is mostly mechanical. I add the include and then swap each call site. That covers the write loops for items 7 and 8, the absence loop after item 25, and the read lambdas in ReadRecords and ReadVersionedTail. The "dropped" branches need the same treatment. When a file holds more pairings, employees or absences than the limits allow, the extras must still be read off the stream into a scratch TPair, TPilot or TAbsence so the later items stay aligned. Those scratch reads have to go through the same readers as the kept items. The trace lines that report each loaded pairing and employee stay as they are.

Other places change too. The test's BuildFile switches to the new writers. Its comparisons can become plain EXPECT_EQ on whole TPair and TPilot values, assuming their equality now covers exactly the stored fields. That needs checking in the model headers. The CLI JSON helpers (PairingToJson, EmployeeToJson and the anonymous-namespace Text/Texts/date helpers) come out of their current file. They probably move somewhere else, which I need to follow up.

The key test is the existing round trip. Saving then loading must reproduce every stored item, and re-encoding the loaded schedule must give the same bytes as the original encoding. That proves the frame bytes did not change. The hand-built layouts with extra written items should also still load, which checks that the dropped-item paths consume the right number of bytes.